When a video export is cancelled, reading a picture or sound file can keep waiting on the decoder until it produces a sample or its stall limit runs out. The export then hangs instead of stopping. Cancelling should end that wait promptly.

Right now MediaReader::PullSample loops while it waits for the decoder. It stops only when a sample arrives, when the pads are done and nothing got linked (the file has no stream of this kind), or when kStallLimit passes since it began. The reader has no way to learn that the caller has given up, so an export that is being cancelled can sit in that loop. I plan to pass an optional std::function<bool()> into the constructor and store it as cancelled_. Inside the wait loop I ask it on each turn, next to the existing checks. When it returns true I set ended_ and return nullptr, which is the same way the no-stream case ends.

I prefer a predicate to a shared atomic flag because the exporter probably already has its own way to tell that it was cancelled, and a callable can wrap that. The parameter defaults to empty and is guarded by a check for emptiness, so existing callers keep their current behaviour. The places in the exporter that create readers still need a look so they can pass the predicate in. A test should confirm that a reader whose predicate returns true stops without waiting out kStallLimit and reports that it has ended.